When the progress dialog for a long run is open over the main window, Esc should cancel the run. Today nothing checks this in the presence of an application-wide Esc shortcut on the main window. Such a shortcut could take the key first, so the run keeps going and the main window reacts instead. The dialog must get Esc first, and the main window must not react to it.

The test for cancel, Esc and the close box runs Progress_runner with no parent window. It only asks whether the work stops and whether the dialog title is "running the chain". Nothing in that setup competes for the Escape key. So it cannot tell whether a shortcut on some other window, with Qt::ApplicationShortcut context, grabs Esc before the progress dialog gets it. In the real program the main screen may well carry such a shortcut, so a passing test says little about the real case. Qt usually resolves shortcut overrides before normal key delivery, so the risk is real and not imagined.

I want to rebuild the real setup in the test. There is a shown main QWidget with an application-wide Esc QShortcut that counts its activations, and the runner gets a child panel as its parent instead of nullptr. Before each gesture I activate the dialog, so the key goes to it the way a user's would. The test then pins down two things: every gesture still stops the work, and main_escapes stays 0 after all three gestures. If that count fails, the runner's dialog probably needs to claim Esc itself, for example through a ShortcutOverride, and that needs a look.